Switching view modes only half works. The window snaps back to its idle size only when no view is selected and nothing is playing. In every other case it keeps whatever size it had. The video area is never placed or shown, so video has nowhere sensible to draw.

Each view mode should give the window a fitting size and centre it on its screen. The video mode should show a black video area with the picture fitted inside it at the right aspect. This matters now that playback draws into a real native surface on the main window.

Today `applyViewMode` does one thing. When `ctx.viewMode` is `ViewNone` and `ctx.playing` is false, it resizes the form to the idle width and height. Every other combination leaves the window alone. The playback flags now sit in a `PlaybackState` on the context, so I read `ctx.playback` rather than the old flag. The form now creates `VHouse` and a native `VideoPanel` up front, and nothing positions or reveals them yet. That is the missing piece.

I compute one target size. If media is playing and has video, the width is the play width; otherwise it is the idle width. The height is the idle height for `ViewNone`. For any other mode it is the play height when playing video, and a fixed 400 otherwise. If `viewMode` is outside `ViewNone`..`ViewGuide`, I bail out without touching the window. Otherwise I resize and centre on the form's own screen, falling back to the primary screen, and skip the move if neither exists.

`VHouse` is visible only in `ViewVideo`. There it fills the area below the title bar and above the transport controls, inset by small fixed margins. `VideoPanel` is fitted inside with `fitVideo` using the media's video size. I do this instead of simply stretching the panel so the aspect ratio stays correct. The panel is hidden when a still picture is showing or when no video is playing.

Behaviour changes: every view mode in range now resizes, `ViewNone` during playback included. Whether `fitVideo` copes with a zero video size still needs a look. Tests should pin the size for each mode and playing state, the centring, `VHouse` visibility, the panel hiding for a still picture, and the no-op for an out-of-range mode.